Every lookup in the saved text files reads the whole file again, even when nothing has changed. Each process should keep what it last read and skip the reread while the file is unchanged. Any change, by this process, another process or a hand edit, must still be seen.

Today remove_records here calls rewrite_records with a filter that drops any line whose split fields match one of the keys. When nothing gets written, it does a second full read_records only to learn whether the file is simply missing. Once the store can keep a FileVersion, that extra read is the kind of waste I want gone. The helper probably belongs beside rewrite_records, where it can reuse the kept version and learn about a missing file from the read it already made. So I drop it here, and its callers still need a look to make sure they go through the new path.

The version has to be trustworthy. A replace by rename always gives a new inode, because the kept fd stops the old inode number from being reused. An in-place edit keeps the inode, so it is detected by size and times, and those are ignored until kSettleSeconds have passed since the last modification. Tests should count reads through system_calls().read. They should pin that an aged, unchanged file is read only once, and that a same-size ISID change is seen, whether it comes from set_isids or from another process.